The dialog layer can show message boxes, file pickers, a colour chooser and a folder browser, but it has no way to ask the user for a single line of text. Screens that need a typed name or value need this, and they must stay testable without real dialogs.

Today QtDialogs wraps QMessageBox, QFileDialog and QColorDialog behind an abstract interface, and every method turns cancellation into std::nullopt. Nothing covers a one-line text prompt, so any caller wanting typed input would have to call Qt directly and skip the fake used in tests. I'll add a pure virtual to the interface that takes parent, title, label and starting text and returns an optional string. The Qt version calls QInputDialog::getText in Normal echo mode, passes the title through messageCaption like the other boxes, and returns nullopt when ok is false. An empty but accepted answer stays an empty string, unlike the folder browser, which folds empty into nothing.

Because the method is pure virtual, every implementer must follow. The stub elsewhere that returns nullopt everywhere needs one more override. The recording fake needs a Text kind, a queue of text answers, and a call record that stores the label as text and the title as caption. Tests should pin down that record and that queued answers, including nullopt for cancel, come back unchanged.